The dialog framework can only bind a control to a window object, so a dialog cannot keep an integer member in step with an edit box. The planned Zoom dialog needs exactly that for its percent box. Text that is not a whole number should be refused with "Please enter an integer.", and focus should go back to the box with its text selected. Modal dialogs also run the system's own message loop, so the dialog and its controls (such as an icon button's tooltip) never see messages before they are dispatched. Both gaps need closing, and normal dialog keys must keep working.

Today CDataExchange holds only the direction flag and the dialog pointer, and the only exchange routine is DDX_Control, which subclasses a control once. CDialog::DoModal hands everything to DialogBoxParamA. That means the thread's messages are pumped by the system and never pass through any PreTranslateMessage of ours. A flat icon button that relays mouse messages to its tooltip, or anything else that hooks messages before dispatch, probably never gets the chance.

For the integer exchange I am following the familiar shape rather than throwing. The exchange remembers the control about to be exchanged through PrepareCtrl or PrepareEditCtrl. On a refused value, Fail sets m_bFailed, puts focus on that control and, for an edit box, selects all its text. Later DDX_Text calls see m_bFailed and return, so the remaining exchanges are skipped. Fail only moves focus when saving, because loading values into controls has nothing to refuse.

AfxParseInt allows blanks and tabs around the number and an optional sign, and requires a digit right after the sign. That rejects an empty box, a lone "-" and "12abc". The value goes through strtoll and is clamped to INT_MIN..INT_MAX instead of being refused. When writing, AfxSetWindowText skips identical text so the box does not flicker. It probably also avoids a needless change notification. I am also adding m_bLockoutNotify so that CDialog itself can tell when UpdateData is touching the controls.

For the loop, DoModal disables the owner, creates the dialog modelessly and runs RunModalLoop until EndDialog clears m_bModalLoop. m_nModalResult is what it returns. PreTranslateModal sends messages for the dialog or its children through their PreTranslateMessage. CDialog::PreTranslateMessage must still do the dialog keys (Tab, Enter, Escape, mnemonics), or keyboard use breaks. The implementation file needs the matching bodies, and EndDialog needs a look. Tests should pin down AfxParseInt on blanks, signs, trailing junk and overflow clamping. They should also check that Fail moves focus only when saving, and that the owner is enabled again after the dialog closes.